The sign-in flow creates its own network pieces. The forgotten-login dialog builds its own SMTP client, and the update check builds its own file downloader. Tests therefore cannot swap in fakes or change time-outs cleanly. The sign-in runner should take its mail and download transports from whoever sets up the application.

Right now SignInRunner holds only a Pinger reference. It hands that to frmLogin, which passes it on to UpdateCheck. UpdateCheck then constructs a FileDownloader itself. The forgotten-login lambda builds frmLoginSilap with just the context, and that dialog news up an SmtpClient. The only way a test can adjust the mail client is through the mailClient() accessor after construction. I want one bundle, AccountsNetwork, that carries the pinger, a download factory and a mail transport factory. The runner stores it by value and passes it down. This works better than adding a new constructor argument for each service at every level.

The forgotten-login lambda outlives this statement only for the life of the dialog. Capturing a reference to m_network.mail is fine because the runner owns m_network. frmLogin, UpdateCheck, frmLoginSilap and the window registration, which also hands the mail factory to frmUser, all need to change to match. Tests should check that the forgotten-login dialog uses the injected mail transport, and that a failed download still shows Downloader::failureMessage().